The library's on-disk layout under the program folder (archives under 小说 split into 完本 and 连载中 and then by category, introductions and author records under 小说\ini, covers under 小说\jpg, the download-page cache under 缓存, and the 小说.ini index) is spelled out by hand in several places. These places are the collect download and record steps, the collect summary, and the browse window's folder and details code. Any change to the layout means hunting through all of them, and they can drift apart. The layout should have one authoritative description that every caller uses.

Right now the browse code has `CategoryFolder`, `IntroductionPath` and `CoverPath`, each built from `ProgramFolder()` plus hard-coded GBK segments. The collect steps build the same paths again by concatenating `ProgramFolder()` with "\\小说\\", "\\小说\\ini\\", "\\小说\\jpg\\" and "\\缓存\\" and with `state.categoryPath`. The summary even assembles "完本\\" or "连载中\\" plus the combo text itself. The two sides describe the same tree in different shapes: browse takes a completed flag plus a category, and collect takes a ready-made category path. Nothing checks that they agree.

I'll put the layout in one services module. It gets a `CategoryPath(completed, category)` that yields the relative kind-and-category path. `ArchiveFolder`, `ArchivePath`, `IntroductionPath` and `RecordPath` are built on that relative path, and `NovelIndexPath`, `CoverPath`, `DownloadPagePath` and `CacheFolder` sit beside them. Collect and browse then speak the same currency. I'm not keeping browse's bool-based helpers as wrappers, because collect's download and record steps only have the path string and two APIs would just reintroduce the split.

One edge case needs care. The old `CategoryFolder` with an empty category ended in the side's separator, and `ArchivePattern` relies on a trailing "\\" to decide whether to add one. So `CategoryPath` and `ArchiveFolder` have to preserve that behaviour, probably by appending nothing after the separator when the category is empty. `ArchivePattern`, `TitleOfName` and `DetailsHead` stay here and keep their tests. The path tests (`CategoryFolderTest` and the introduction and cover parts of `DetailsPathsTest`) leave this file and should reappear as tests of the layout module. Those tests should pin the exact GBK paths for both kinds, the empty-category case, and the flat cover path. `DetailsHead` keeps its own small test here.